When the window first appears it can show the wrong colour. With a light theme stored, the window flashes the dark background before the page paints, and it can also show a blank page. The window should open already drawn, in the colour of the user's theme.

Today WindowOptions carries a single background, which the shell paints behind the page. That colour is the dark theme's, so a user on the light theme sees dark before the page draws. dom_ready is documented as "the page has finished loading". Finishing a load is not the same as having drawn anything, so showing the window at that point can still show an empty frame. I am adding a light_background option beside background, and the shell will choose between the two from the stored theme. dom_ready's meaning changes to "the page has drawn its first content", and it fires once per load with the window still hidden.

A page that errors before it reports content must still appear. So dom_ready also fires after the page has loaded and then stayed silent for a while, which stops the window from hanging invisible. The page is probably kept drawing off-screen while hidden. Tests should pin down that dom_ready fires once per load, that the silent fallback works, and that the light colour is used when the stored theme is light. The entry point has to pass the light colour.